Program and plot identification currently gets clipped: the name, version and date from a build stamp are forced into fixed widths when they are recorded in the run info, so longer names or versions are cut off. Those fields should keep exactly what the stamp says. Also, the i586 processor code should come from the shared platform definitions rather than being worked out locally in this file.

Right now `smaininfo` and `ssubinfo` run each `Stamp` field through `fit`: the name to 11, the version to 4 and the date to 10, before storing them in `runinfocom`. Whatever `fit` does beyond length control, a program or plot name longer than 11 characters loses its tail, and a version string longer than 4 is cut too. I want the main and plot name, version and date stored as given. The run date, run time and user are generated locally with known formats, so I leave their `fit` and `username(10)` calls alone. Anything that reads `runinfocom` and expects fixed widths, such as a report header or fixed-column output, still needs a look. It probably has to do its own width handling now.

Separately, `processorName` builds the i586 case label with a private constexpr `fourCC` helper. A shared constant, `platform::kProcessorI586`, probably belongs with the other platform definitions, so I use it and drop the helper. It must equal the same packed value so that code still maps to "i86". Tests should check that a long stamp name and version come through unchanged, that short ones are not altered, and that the i586 code still gives "i86".